Starting the program with file names on the command line, such as "kalvo a.kv b.kv", does nothing with them today. The arguments are ignored, and the last file used is reopened instead. If another copy is already running, it only comes forward and opens nothing. Files given on the command line should open, in place of the last one used, whether this copy or the running one handles them. A file that cannot be opened should get the usual message. If none of them opens, the start should go on as it does without them.

Right now `CVeboApp::Start` takes no arguments, and a comment there says plainly that the command line is ignored. After the window is shown, it opens `m_arrSidste.first()` when that is non-empty, and falls back to `FilNy()` otherwise. The single-instance object's `KaldFrem` signal is wired straight to `CMainFrame::KomFrem`, so a second launch only raises the window. To fix this, `Start` has to receive the file list from `main` (the arguments after the program name) and pass it to `m_pEnkelt->Start`. That way a running copy gets the files too. The `KaldFrem` signal and `CEnkeltInstans::Start` probably need to carry a QStringList, and I still have to check that side.

I make each path absolute with `QFileInfo::absoluteFilePath` before handing it over, because the receiving copy may run in a different working folder. Rather than putting file opening into `CMainFrame::KomFrem`, I add a `CVeboApp::AabnFraAndenKopi` slot. It raises the window and calls `OpenDocumentFile` for each file. It also returns early when there is no `m_pHoved`, since a signal could arrive before the main frame exists. At local start I open each given file with the ordinary `OpenDocumentFile`, so a missing file gets its message. I keep the last frame that opened. Only when nothing opened do I try the last file used, and after that `FilNy()`.

Tests should start the app with one good file whose name contains a space and one missing file, with a remembered last file set. Exactly one window should open, for the good file, with one error message. The recent files should be the good file followed by the remembered one, so the last file is not reopened. A second test gives only a missing file and expects the error message and then the chooser, with no window left open.